Each of our programs (thermal-viewer, VELKAviPlayer, thermal) has its own copy of the same catch-everything wrapper in main. The copies have already drifted: only thermal flattens the error text onto one line. I want one shared behaviour, so a fault that escapes any of them always ends the same way: one stderr line naming the program, then status 2.

Today thermal-viewer's main wraps RunViewer in a try block. A std::exception is printed as "thermal-viewer: stopped by an unexpected error: " followed by what(), and anything else is printed without a reason. Both paths return 2. The AVI player has the same block. The thermal CLI differs in passing what() through OneLine and in checking standard output, so the viewer and player can print a multi-line message even though the intent is one line. Three copies is how that drift happened. I'm moving the block into a small RunGuarded(name, callable) helper under platform/, next to one_line.h, and each main becomes a single call with a lambda capturing argc and argv. That keeps the program-name prefix, the text and status 2. It also lets every program get the one-line flattening, probably by having the helper use OneLine.

The thermal CLI's check on standard output stays inside its lambda, so it still returns 1 when output is lost. Because of the move, its include becomes platform/one_line.h, and <exception> is no longer included in the mains. Any build files probably need the new header added. Tests should check three things. A std::exception with an embedded newline produces exactly one stderr line with the program prefix and exit 2. A non-std throw gives the bare message and exit 2. A normal return value passes through unchanged.